When I edit one field of an existing record in the maintenance form and commit, the whole line is rebuilt. That rewrites the other fields' quoting, escapes and separators, so the file shows changes nobody made. Editing a record should change only the edited fields and leave every other byte of the line as it was.

Today commit() replaces the stored line with buildLine() whenever the boxes differ from loaded_, so every field is re-quoted and re-separated. To keep untouched fields byte for byte, I need to know where each field sits in the raw line. I'm adding RecordFieldSpans, which does the same walk as SplitCommaLine: a quote toggles quoting unless a real backslash escapes it (IsEscapeBackslash), and only a comma or TAB outside quotes ends a field. It drops one trailing '\n' or '\r' first, so the line end lies after the last span, and it always returns at least one span. Reusing SplitCommaLine's values would lose the raw quoting, which is why I record offsets and don't re-split.

The form then splices QuoteField(box) into each changed field's span. It copies the others raw, along with the separator byte that comes before each span. Boxes typed past the last field are appended with the separator SplitRecordLine detects. A last field holding 0x10 or 0x11 stops being last when fields are appended, so it is re-quoted from loaded_. Insert mode still uses buildLine. Tests should cover mixed separators, escaped quotes, a trailing CR/LF, and appending past a last field.